Database query results and catalogue listings stream to the client at one row per pulse step, so a large result takes many loop turns and many small writes. Rows should go out a bounded batch per step, with the first batch sent alongside the schema, so long results finish faster.

Today StartRows sends the schema and, unless the recordset is already at EOF, creates a pulse. GetAllDatabases and GetFieldInfo do the same by hand for the catalogue. Each ContinueRequest then calls StepCatalogue or StepRows once, so every row costs a full pulse turn. The fix is a StreamStep loop that sends up to kRowsPerStep units (32) per step and breaks early when the connection's output is backlogged, so one long result still can't hold the loop. ContinueRequest keeps its RestWhileBacklogged check and calls StreamStep. A single StartStream replaces StartRows and the two hand-rolled starts. It sends the schema, runs one step at once and creates the pulse only if the stream is still going.

For that to work, StepCatalogue and StepRows must return false once they have ended the request, because the service may be gone after that. The loop then stops without touching members. The old EOF check in StartRows goes away, so StepRows has to handle an empty recordset itself by ending the request. That needs a look. Tests should pin down several cases: an empty result, a result of exactly 32 rows and one of more than 32, a backlogged client that pauses mid-batch, and catalogue streams ending correctly.